When a test starts a child copy of the test binary, the child's output goes into the parent's output. A child whose tests are meant to fail then leaves failure lines in the parent's log, which makes a passing run look broken. It should be possible to send a child's output, both standard and error, to a file instead.

Right now `lanzaHijo` calls `posix_spawn` with no file actions. The child inherits the parent's standard output and error, so whatever it prints, gtest failure lines included, lands in the parent's log. I want an optional `salida` argument that defaults to empty. That way current callers keep their behaviour and only callers that ask for it get redirected. With a path given, I open it on descriptor 1, write-only, created or truncated, mode 0644, and dup it onto 2 so both streams land in the one file. Without a path, the file actions stay empty and the child inherits the parent's streams as before.

The file-actions object has to be destroyed whether or not the spawn succeeds. The return stays -1 on failure. The implementation needs `<fcntl.h>` for the open flags, and the header comment should say what `salida` does. A test should check that a child run with a file prints nothing to the parent and that the file holds its output.